A seed study runs its seeds one after another, so sweeping a large seed range takes far longer than the machine needs. When options.jobs is set above 1, the seeds should run on that many threads. The output must stay identical and in the same seed order as a sequential run; only the summary's timings may differ. That way results stay comparable across runs.

Today SeedStudy::Run loops from options.seeds.First() through After(), stopping early on total.interrupted. For each seed it copies the options, sets the seed, builds a HeadlessRunner, and folds RunBattles into the total. Every runner writes straight to out and progress and shares one StepHistogram and one framesRun counter, so the loop can't simply be spread across threads. I'll move the per-seed body into a const RunSeed. The sequential path becomes RunInOrder, so jobs of 1 behaves as it does now. RunOnThreads hands seeds to a SeedWorkers pool. Each worker writes a seed's lines into its own ostringstream, with no progress stream, and keeps its own histogram and frame count. The main thread takes finished seeds in order, writes them, and adds their summaries.

Edge cases. On an interrupt the workers stop taking seeds, so if fewer than seeds.Count() were written the total must still count as interrupted. Progress output has to be cleared once the run ends. Before that, Finish merges the threads' steps and frames. A test should compare the multi-job output with the single-job output for the same seed range, apart from timings.